The power-cut suite covers every flow that writes files: config load, diagnostics image load, deletion, backup activation, text log rotation and the event log. It does not cover VPD programming, which writes the board's serial EEPROM and not the flash disk. A power failure partway through programming VPD could leave that EEPROM torn, and nothing checks that the next power-on still copes. I want the suite to cut power during VPD programming at any of its EEPROM write cycles. After each cut, every byte should be old, new or erased, no file should change, and the next start-up should reach the menu or start code.

Today the PowerCut suite sweeps cuts across file writes only. The EEPROM model, At24c02, commits a page in busStop and writes it through to its backing file. It has no way to fail partway. So VPD programming, which goes through i2cInit and vpdGenerate to that EEPROM, is never interrupted, and a start-up that reads a half-written VPD is never tried. I need two things: a fault hook in the EEPROM model, and a test that drives it.

For the model, I plan a counter of write cycles, armed through setPowerCutAfterWrites(n), where 0 means never. When the nth cycle begins, each loaded byte of the page gets a fixed draw computed from the write number and the byte index. The byte is left old, erased to 0xFF, or written new, which matches the erase-then-program behaviour of a real cycle. Then the page is persisted and powerCut is raised. The draw must be deterministic so a failure can be reproduced from the cut number alone; a random generator inside the model would make that harder. The header comment for the model should mention that a cut can leave a write torn.

The test first runs once with n = 0 to get the fully programmed image, named fresh, and asserts that image differs from the original. Then it steps n forward, either every write when TARN_CUTS=all or by a seeded random stride, matching the sampling the other flows use. For each n it powers on, restores the old contents, arms the cut and types the answers vpdGenerate prompts for. It catches PowerCutRequested, and it disarms the counter before checking anything. Each byte must equal its old value, its fresh value or 0xFF. Then a second power-on must pass startsOrAsks, and every file in before must read back unchanged.

There are several edge cases. If n runs past the last write, no cut happens, and the loop ends after the checks on that pass. The onIdle handler throws PeerExhausted so that a stalled prompt fails the test and does not hang. onOutput is cleared before the second power-on so the earlier scripted replies do not leak into it. The loop stops at 1000 as a limit, and the test expects more than five cuts so it cannot pass without exercising anything.

What needs a look: whether start-up actually reads the VPD and handles a bad checksum or erased fields by reaching the menu and not by faulting. That is exactly the point this test is meant to settle. The at24c02 source also has to include hostos.h to reach powerCut, and the test needs the i2cLib, vpd and board headers.